Screen reader users get nothing useful from the custom LED lamp widget. It paints a lit or unlit lamp, but assistive technology cannot tell its state and hears no change when it turns on or off. A reader should announce it as a checkable indicator whose checked state follows the lamp.

Today TLED holds m_lit. SetLit returns early when nothing changes, otherwise stores the value and calls StateChanged for repainting. Nothing describes the widget to accessibility clients, so a reader sees a bare QWidget with no role and no state. Like the other custom widgets (TSpinEdit, TMavoTrend, the combo box), the lamp needs the shared accessibility factory from widgets/Accessibility.h. I call WidgetAccessibility::Install() in the constructor so the interface is registered before anyone queries it. The interface should probably give the lamp a check box role, with checked reflecting m_lit. That mapping lives in the accessibility code, not here.

A role alone is not enough, because a reader also has to learn when the lamp flips. So after StateChanged in SetLit I send a QAccessibleStateChangeEvent that flags checked as changed. The existing early return keeps calls that leave the value unchanged from raising spurious events. A test should query the interface and check the role. It should also check that the checked state follows SetLit in both directions.